The simulator tool can measure, report on and preview existing levels, but it has no way to produce new ones. We want a command that generates a batch of levels into an output directory and, unless the user opts out, draws the same four intro pictures for each one that `previews` draws.

Today `sim_cmd_previews` does everything in one body. It picks the levels from the worlds data, sets up the texture creator and render target, and for each level name calls `sim_load_world` and then `capture_level_pictures`. It uses the same string both as the source to load and as the chunk name that names the pictures. A generated level is loaded from a file of its own, but its pictures need its chunk name, so those two have to come apart. I'll move the drawing loop into `sim_draw_level_pictures`, which takes (source, chunk name) pairs and is declared in this header next to the commands. Previews keeps its behaviour by pairing each level with itself. The return codes stay as they are: 0 when all pictures were written, 1 on a failure, 3 without a display or render target.

The new `sim_cmd_generate` also needs a declaration here and an entry in the command table. Its `--no-pictures` flag should matter without a display, since status 3 would otherwise mark the run as failed. The header gains `<vector>`, `<utility>`, `<cstdint>` and a forward declaration of `sim_context`. A test should check that previews writes the same files as before, and that a pair whose source differs from its name loads from the source but names the pictures after the chunk.